Only the language string loader shows text the way a language's users would see it after their system stores it in its 8-bit code page. Other code needs that same view through the public interface, so every display matches without each caller repeating the conversion and its code-page fallback.

Today `loadForLanguage` does the round trip inline. It picks `lcf.CodePage` when that is above zero and `text::kDefaultCodePage` otherwise. It passes the raw code page to `LcToAnsi`, which applies the same fallback again, and then reads the bytes back with `text::fromAnsi`. The fallback is written twice, and the step is private to this function. Any other caller would have to copy both halves and keep them in step. I will add a public function that resolves the code page once and encodes and decodes with that same value. `loadForLanguage` will call it, and the header will declare it with a comment. The public `LcToAnsi` alone is not enough, because callers would still choose the decode page themselves and could pick a different one.

Edge cases are a code page of zero or below, which falls back to the default, and characters the page cannot hold, which come back as '?'. `LcToAnsi` stays as it is, since it is part of the public interface. Other places that might want this view probably need a look afterwards. Tests should check that `loadForLanguage` output does not change. They should check that a code page of zero or below gives the same result as the default page. They should also check that an unmappable character comes back as '?'.